The bare-cairo benchmark for the letters job is not a fair floor for the PDF road. It builds the letter stream, reads the page stream and sets up the drawing once before timing, then times only the PDF render, while the road's time includes the whole job. The two letters/s figures therefore measure different work. Its rate also counts pages rather than letters. Bare cairo should be timed over the same work as the road and reported in the same units. All benchmarks should also be run under one shared timing set-up.

Today BM_BareCairoSameLetters calls printLetters, readPageStream and the BareCairo constructor once, outside the loop. Only bare.renderPdf() runs per iteration. Its letters/s counter multiplies iterations by bare.pageCount(). BM_LettersToPdf reports letters/s as iterations times kLetters. So the two rates differ in what is timed and in what is counted. That makes the "floor" look lower than any road could reach. The fix is to move the job, the stream read and the BareCairo set-up inside the loop, so each iteration does what the road does apart from the renderer. The rate then uses kLetters. I considered keeping the set-up outside and timing the road more narrowly instead. But the road is what users run, so the floor has to match it, not the other way round.

With the work inside the loop, pageCount is no longer available after it. I keep the last count in a local and report it as a separate pages counter. If no iteration ran or the stream came out empty, the count stays zero. Then I call SkipWithError so a meaningless rate is never shown. The page-rate benchmarks' bareCairo gets the same treatment: compose and the BareCairo set-up move into the loop.

Every registration but BM_WriteMap currently repeats Unit(kMillisecond). I replace that with a shared qvbench::settle helper in its own header, applied with Apply next to UseRealTime. Its exact settings still need deciding, probably the unit and how long to run. The parse benchmarks should use it too. A check worth pinning down is that the pages counter is non-zero and that letters/s on both roads is based on kLetters.